The list tests refer to grid columns by short names like kName, kStatus and kPages, and they send list commands as bare numbers such as 2016 and 2019. Some tests also keep their own private enum of command ids. A reader can't tell what Command(2019) does without looking it up. A renumbering in the product code would also leave the tests quietly out of step. The tests should use clearly named, shared column and command identifiers. The fixed numeric values that menus and the toolbar depend on should still be checked in one place, so the tests read clearly and fail loudly if those values drift.

In this file the report tests build FjGridCellRenderCommandEvent objects with SetColumn(kName) or SetColumn(kStatus). They read cells with Cell(row, kPages), and one test triggers deletion through Command(2019). The other list test files have the same habits: the add-files test sends Command(2016), and the command test declares a local enum mapping kAdd, kClear, kDelete, kUp, kDown and kEncryptSelected to 2016 and 2018 through 2022. So the same meaning is spelled three ways. Sometimes it is a bare literal, sometimes a file-local enum, and sometimes a column name that doesn't say it is a column.

The fix I want is naming, not behaviour. Columns become kNameColumn, kStatusColumn, kPagesColumn and the rest. Commands come from a shared listcmd namespace, with kDeleteSelected, kAddFiles, kClearAll, kMoveUp, kMoveDown, kAddFolder and kEncryptSelected. I could just move the local enum from the command test into the shared fixture header. That would still be a test-owned copy of numbers that really belong to the list, though. Using listcmd everywhere gives one vocabulary. The numbers themselves still matter because other windows send them, so I keep them pinned with static_asserts in the command test. Those cover each command id from 2016 to 2022 and each column from kNameColumn == 1 up to kCodeColumn == 7. A renumbering then breaks the build instead of silently sending the wrong command.

The change has to reach every file that uses the old names together, or the build fails. That means the fixture's MakeFrame, with SetDrawProgressColumn(kStatusColumn), and its Report, Names and StatusRenderer helpers. It also means the add-files, drop, command and report tests, and the RefusalCase values in the parameterised command suite. Whatever header defines listcmd and the column constants still needs a look, so I can confirm it is reachable from each test. In this file, the test that switches the progress column with SetDrawProgressColumn(kPagesColumn) still needs to check that the pages cell is blank and no renderer text appears. The queued-report test must still apply the late kRenderFinished report for row 1 before kDeleteSelected removes row 0, which leaves flags {1, 0}.

No test expectation changes. Names, flags, cell text and dialog counts stay as they are. The static_asserts are the new pinning: they fix the wire values of the commands and the column order the main frame uses.